The selection parser has no limit on how deeply a selection can nest or how long it can be. A script with thousands of opening parentheses or prefixes, or an or-chain of tens of thousands of terms, makes reading and evaluation recurse once per level. That could overflow the stack instead of failing cleanly. Whatever text a user types should either be read and evaluated or be refused with a syntax error whose column falls inside the text. Selections of ordinary size must keep working.

Reading a selection is recursive. `parse(floor)` calls `parse_operand`, and that probably calls back into `parse` for parentheses and for prefixes such as not or byres. So every nesting level costs a stack frame. `add` pushes nodes with no bound. A long run of or-terms is folded from the left, which probably gives a tree whose depth grows with its length, and evaluating it probably recurses just as deeply. Hostile or careless input therefore sets the stack depth.

I could rewrite the parser and evaluator to work without recursion, but that is a larger change to two pieces of code that are otherwise fine. I'll bound them instead. `add` refuses once the node count reaches a fixed most-terms limit. A small RAII guard in `parse` counts the current depth, refuses past a deepest level, and decrements on the way out. Both limits fail through the existing `fail` path with the node's or parser's column, so the user gets an ordinary syntax error that says what a shorter selection would look like. The limits are generous enough that real selections never reach them.

The test should pin the contract down broadly. It builds random runs of the language's words and stray characters from a fixed seed. Each run must evaluate or throw `syntax_error` with a column from 1 to the text size plus one, and enough runs must succeed for the check to mean something. Ten thousand parentheses and a 19,999-term or-chain must both throw. A chain of roughly a thousand ids must still evaluate, picking every atom of the test model, presumably 84.